The mod-list functions are the last part of the code still named in the old capitalised style (FindMods, ModParameters, EditMod, RemoveMod and the rest). The rest of the code base, including the options dialog and the scan command, is moving to lower-camel names, so these stand out. Several of the old names also hide what the functions do. FindMods appends to the list rather than just finding, and EditMod and RemoveMod work on a position. The mod-list functions should follow the common style and say plainly what they do, with no change in behaviour.

The mod-list unit holds the list of mods and the files behind it. FreshModList gives the single "[None]" entry. ReadModsFile and WriteModsFile load and save mods.txt as name/parameter line pairs. FindMods scans the game folder and appends any mod folders not yet listed, returning how many it added. ModParameters, ModIndexForName, CanEditOrRemoveMod, EditMod and RemoveMod answer questions about the list or change it by index, and all but ModIndexForName protect entry 0 through the local isEditable helper. The logic is sound. The issue is naming: these public functions use capitalised names while the helpers in the same file (isListed, isEditable, pathExists, readTextFile) are already lower-camel.

I go beyond changing the first letter for the names that mislead. FindMods becomes appendModFolders, because the header comment says it appends to the caller's vector and writes nothing, and "find" suggests a query with no side effects. ModParameters becomes modStartParameters, since it returns what the game is started with: empty for entry 0, a negative index or an index past the end. Without the new name it reads too much like ModFolderParameters. EditMod and RemoveMod become replaceModAt and removeModAt, because both take an index and replace or erase whatever is there. The other functions (freshModList, readModsFile, writeModsFile, modFolderParameters, modIndexForName, canEditOrRemoveMod) only change case, since their names already describe them. I considered keeping the old names as forwarding wrappers, but two names for one function would undo the point of the cleanup.

The function bodies do not change. isListed still compares the start of each entry's parameters, trimmed, against the "+set fs_game " prefix plus the folder name. The scan still sorts folders with folderOrder and skips those that are not mod folders. modIndexForName still falls back to 0. Replace and remove still refuse entry 0 and out-of-range indices without touching the vector. Inside the file, readModsFile now calls freshModList and appendModFolders calls modFolderParameters, so the internal calls match the new names.

isListed calls the string trimming helper as trim rather than Trim. That helper lives in another unit, and I still need to check that its declaration is being renamed in the same effort, or this file will not compile.

The header needs every declaration renamed to match, and its comments need updating where they name another function. The note on readModsFile refers to the fresh list and the note on replacing an entry refers to canEditOrRemoveMod. Every caller also has to switch, including the scan command, which reads, appends to and writes mods.txt, and probably the options dialog, which drives Find, Edit and Remove. A project-wide search for each old name should catch any I have missed.

Tests should not need new assertions, only the new names. They should still pin down the existing behaviour:
- a missing mods.txt gives exactly one "[None]" entry with empty parameters;
- a folder already listed under fs_game is not appended twice, and the return value counts only new entries;
- start parameters are empty for index 0, -1 and one past the end;
- replace and remove return false and leave the list unchanged for entry 0;
- the name lookup ignores case and returns 0 when nothing matches.